When a terminal prints the fiscal continuation form on the official printer, another terminal may add a line to the same table at that moment. Once the form is out, that new line can end up marked as already printed on the official paper even though it never appeared on it. It then never reaches the fiscal paper. The fiscal pass should mark as printed only the lines it actually put on the form. Lines that arrive during printing should stay unprinted for the next pass.

The fiscal continuation in `OfficialPrinter::fiscalContinuation()` reads the table's lines that are not yet on the official paper and prints them. It then flags them in `Q_master_detay.ma_yaz`. I still need to confirm how that flagging is done. Most likely it is a broad update keyed by hall and table. That update would also catch any row inserted between the read and the write. The printer path pauses through the terminal's `Clock`, so there is a real window where another terminal can commit a line.

The fix I want is to flag exactly the set of rows that went into the form, keyed by their identities, rather than rerunning the "not yet printed" condition at update time. Taking a lock or widening the transaction would also close the window. But it would hold other terminals up for the whole time the printer takes, and the pauses exist precisely because printing is slow. Flagging by identity keeps both terminals moving and leaves the late line to be picked up on the next pass.

To pin this down, I'll write a test clock whose first `pause` call runs a callback once. The callback inserts a "Su" line for the same table, which simulates the other terminal. The test then runs the fiscal continuation and expects it to succeed. It checks that "Su" does not appear in `resmi.prn`. It also checks that exactly one row is left with `ma_yaz` NULL or false, and that the row is "Su". Firing the callback only once matters, because later pauses must not insert more rows. The existing test that counts five printed rows should keep passing unchanged.